The test that sets up the "everywhere" CUPS queue against ippeveprinter only checks that a raw job gets through. It sends the PDF with `-o raw` and looks for its exact trailer in the printer's spool. That leaves two things unchecked: that cupsd really built a driverful queue from the printer's IPP attributes, and that an ordinary job passes through the queue's filters. I want the test to confirm that the queue carries real printer options and that a normal, non-raw `lp` submission arrives at the printer as a PDF.

Right now the test waits for Kivo_Eve to accept requests and then submits hello.pdf with `lp -o raw`. It passes once grep finds the literal `trailer<</Root 1 0 R>>` somewhere under eve.spool(). A raw queue would pass that too, so the test proves nothing about cupsd generating a PPD from ippeveprinter's attributes, and that generation is the point of an everywhere queue.

First I'll ask cupsd for the queue's options with `lpoptions -h <server> -p Kivo_Eve -l` and expect `PageSize` in the output. A raw queue has no such option, so this pins down that a PPD was built. I print the output and the cupsd error log on failure. Then I drop `-o raw` so the job goes through the filter chain. The PPD should say the printer accepts PDF, so probably pdftopdf rewrites the file. That means the original trailer bytes may not survive. The spool check therefore should only look for a file starting with `%PDF-`. It should not require byte-for-byte identity.

This now depends on the host having the CUPS filters installed, pdftopdf at least. The old comment explicitly avoided needing them, so the test setup or image probably needs a look to make sure they are present. I keep the 120-second wait and the spool listing, eve log and cupsd log diagnostics, because filtering adds latency. The comments should now say the PDF goes through the queue's filters instead of "sent unchanged".